The QLab importer always talks to whichever workspace happens to be frontmost. With several shows open, the cue list and the trigger summaries can come from the wrong show, and the user gets no warning. The import should address the workspace the user chose, by its name, in both the import script and the trigger lookup. If that workspace is not open, or QLab is not running, the user should get a clear failure rather than data from another show. Names that contain quotes or backslashes must work too.

Right now `QLab_Importer::buildTriggerScript` takes only the identifiers and the result file path, and `buildImportScript` takes the list ID, a flag and the path. Neither script says which workspace it means, so they fall back to the front workspace. The failure test shows this directly: the expected error for an unknown list reads "Can’t get cue id … of front workspace." The trigger test pins the first line of the script, then the escaped `set outputFile to` line as the second. Nothing carries a workspace through.

The cause is that the workspace is implicit. The OSC side is now gaining a name-based connect. The check script is gaining `workspaceCount` and `workspaceNames` for a picker. So the AppleScript path needs the same choice. I'll give both builders a trailing workspace-name argument. The script will set `workspaceName` near the top and address cues inside `workspace workspaceName` instead of the front workspace. I'd rather pass the name than the workspace's unique ID. AppleScript's `workspace "name"` addressing is what QLab understands here, and the fake osascript resolves a script's `set workspaceName to` line by display name, treating an empty name as "Untitled". Putting the name in its own variable line, right after the first line and before `outputFile`, keeps it out of every later expression. It also lets one escaping rule cover it.

Escaping is the first edge case. The unit test uses a name containing spaces and double quotes, `A "B"`. It should appear as `set workspaceName to "A \"B\""` in line index 1, with the output-file line moving to index 2. The output file is a string literal in the script too, so it should keep going through the same escaping. The second edge case is a name that matches no open workspace. The import should then fail inside QLab with "Can’t get workspace Macbeth." and not silently use another show. The third is QLab not running, which should surface as "Application isn’t running." Once a workspace is addressed explicitly, the unknown-list error no longer ends in "of front workspace". Its expected text becomes just "Can’t get cue id \"L\"x\\\"." and that is a visible change worth pinning.

Everything that calls these builders has to pass a name along. The `AppleScriptImport::loadTriggers` and `importCueList` wrappers now take it as a last argument, and their tests pass "Hamlet". Wherever the importer is started, probably the code behind the picker, the chosen name must be threaded through. That still needs a look. `firstCueID` and the fake's "firstCue" kind are going away, so I should check nothing else still relies on them.

In this test file, `triggerScriptText` gets the new argument and the extra line. `triggersFromQLab_data` gains a `workspaceName` column: "Hamlet" for the show fixture and "Hostile" for the hostile one. That proves the named workspace is the one being read, including identifiers with quotes, backslashes and spaces. `importFailures_data` gains the same column and two new rows: "workspace not open" with "Macbeth" and QLab running, and "QLab not running" with "Hamlet". Each row checks the exact message and that the error kind is `executionFailed`.

I'll drop the stale comment about the group having no triggers from the show row, since the expected triggers already spell out what each identifier should yield.